Several source files drift from the project's formatting style: over-long lines, trailing comments padded out past the line limit, and include lists not kept sorted. Every file should match what the project's formatter produces, so that formatting checks come back clean and whitespace noise stops appearing in unrelated edits.

In the members header, the five spec declarations (memberManagementSpec, memberQuerySpec, birthdayReminderSpec, nonConsumptionSpec and pointsClearingSpec) have trailing comments aligned to one column. That column is set by the longest line, the nonConsumptionSpec one with its QDate parameter. Each comment also holds the form name and a Chinese title, which probably counts as more than one column per character. Together this pushes the block past the line limit. I am not hand-editing the alignment. I run the formatter and accept its output. It breaks nonConsumptionSpec after the return type, and the comments of the shorter declarations line up on a narrower column. Elsewhere, the formatter sorts the include blocks into order and rewraps the ExportTable comment so that the hasTotals() note moves to its own line.

This is whitespace and ordering only. No declaration, signature or comment text changes, and the reordered includes should not depend on each other's order, though a build will confirm that. The test to pin down is the formatter in check mode: it should report nothing across the tree. The existing build and tests should pass unchanged.